When the decoder finishes a procedure that fuses many forms, it copies all of that procedure's fused-form arguments into a new block of exact size. For large procedures this copy touches as much memory again as the forms already fill. Procedures with many forms should keep their forms where they already are, with no copy. Small procedures should still be packed tightly.

Today FastArgsStore::Compact counts the forms that instructions still use, allocates a block of exactly that many FastArgs, and moves them there. It then keeps the growth blocks for the next procedure. NextBlock grows those blocks from 16 forms, doubling each time up to 256, and each form is about 1 KB. For a small procedure the packed copy saves real room. For a big one the copy writes as much memory again, while the room it saves is at most the unused tail of the last block. That tail is address space the forms never wrote. So I'll name the block sizes kFirstBlock and kLargestBlock and derive a threshold, kCopiedAtMost, equal to the first two blocks, 16 + 32 = 48 forms. Above that, Compact sets size_ to the count and returns without copying.

The catch is ownership. Kept growth blocks must stay with the store holding those forms and must never be reused for another procedure. How Compact and NextBlock hand blocks on to the next procedure still needs a check for this path. The class comment also needs an update. A test should cover counts around the threshold (47, 48, 49) and far above it, including forms given up on. It should check that size() matches the count, and that each instruction's form survives another store's 700 forms.